The subsampled PCA in tolvar, which fits a truncated SVD on at most N_cells_max_for_pca rows and projects every row, does not cope well with backed AnnData matrices (sparse or dense) or with Dask arrays. These should not be pulled wholly into memory just to run PCA. Users with large backed or Dask data want the same result they would get from the in-memory path, with the same seeded row draw. Only the sampled rows should be held at once, and the projection should run in bounded pieces, on the active Dask scheduler where one applies.

Today `pca_subsample` reads the row count, compares it to `N_cells_max_for_pca`, and calls `pca.fit_transform` on the whole input when it is at or under the cap. Above the cap it draws row positions with the interpreter's `random.sample` and then goes on to the DataFrame or array indexing. None of that looks at how the matrix is stored. A backed or Dask X therefore probably gets densified or fully materialised either in the fit or in the transform of all rows. That is the thing to avoid.

I'll classify the input once with `quend::glue::matrix_kind` and send backed_sparse, backed_dense and dask to a separate out-of-core routine. It is important that the draw stays exactly where it is. `picked` comes from the same `random.sample` call, so a seeded run picks the same cells whatever the storage. Zarr and h5py want ascending indices, so I'll sort the draw with a stable argsort, read those rows, and then reorder them by the inverse permutation. That way the fit sees the rows in the order they were drawn, just as the in-memory subset does, and randomized SVD results should match. For Dask the read is a fancy index followed by `compute`. For backed dense with `oindex` I'll use orthogonal indexing, and otherwise plain row indexing.

The projection differs by kind. For backed data I'll loop over row spans sized from `block_bytes()` divided by an estimated row size. For dense that size is columns times itemsize. For sparse I'll estimate from nnz times the data-plus-index itemsize divided by rows, since the dense width would badly overstate it. The step has a floor of 1, and I'll allocate the output from the first block's shape and dtype. For Dask I would rather not compute blocks by hand in C++. Using `map_blocks` with a picklable task from the `orvalen._dask` module keeps the work on whatever scheduler is active, and the other module registers those tasks through `def_dask_tasks`. Whether `project_rows` exists there with the right signature still needs a look. `pca.transform` needs whole rows, so if there is more than one column chunk I'll rechunk columns to -1 first. `map_blocks` also needs output chunks, dtype and meta. I'll get the component width and dtype by transforming a single sampled row, which is cheap and avoids guessing.

There are a few edge cases. When X is under the cap but out of core, I still go through the same gather, passing `range(n_rows)` as the draw and calling `fit_transform` on the gathered rows. That keeps Dask and backed objects away from sklearn while matching the in-memory fast path. Its argsort is the identity. With `fit_all` false, n_rows exceeds the cap, so the block loop always runs at least once and the output is allocated. A sparse group with zero rows never reaches the nnz division because of the `n_rows > 0` guard.

The includes I need are `backed_tally`, `errors` and `matrix_kind`, for `block_bytes`, `span` and `matrix_kind`. Since the in-memory branches stay as they are, nothing changes for users of ordinary arrays and frames.

For tests, the main thing is that with a fixed seed, PCA on an AnnData opened backed (csr and dense) and on a Dask array matches the in-memory result for the same data, both above and below the cap. I'd also test with a small block budget so projection spans several blocks, and with a Dask array that has several column chunks. The output shape should be rows by `N_components_pca` and its dtype should match what sklearn returns.